Scene::ReplayScene and Scene::otoc each build the model-view matrix from the view state on their own: the same rotations about X, Y and Z and the same uniform scale. If one copy is changed and the other is not, replaying the stored list and rebuilding the frame will show the sphere differently. Both paths should take their orientation and scale from one place, with no change to what appears on screen.

ReplayScene and otoc both return early when surface_.ContextReady() is false. After that, each one switches to GL_MODELVIEW, loads the identity, rotates by view_.RotationX about X, then RotationY about Y, then RotationZ about Z, and scales uniformly by view_.ViewScale. Then ReplayScene calls glCallList(SceneList) and swaps buffers, while otoc calls RedrawScene. The matrix code is identical in both places, but nothing keeps the two copies in step.

I'll move that sequence into a private member of Scene, declared in the class alongside view_ and surface_, and call it from both functions right after the context check. Keeping it as a member lets it read view_ directly. The order of calls has to stay exactly as it is. Because OpenGL multiplies later transforms on the right, the sphere's vertices are effectively scaled first and then turned about Z, Y and X. That is easy to misread, so I'll put a comment on the helper saying so. The helper does not check the context itself, because both callers already check it and it never runs without one. I need to confirm that RedrawScene does not reset the model-view matrix before it records, because otoc relies on the matrix set just before it.

A test should check that after ReplayScene and after otoc the model-view matrix is the same for a given ViewState, for example nonzero angles on all three axes and a scale other than 1. It should also check that neither function touches GL when the context is not ready.